Two file-handling gaps in the configuration editor need closing. First, if saving a configuration is cut short (disk full, quota, file-size limit), the user must get a clear "Cannot create file …" error. The existing file must stay exactly as it was, with no stray partial or hidden file left beside it, and Exit must still compare against what was loaded. Second, in the Export/Import file dialogs, a name typed without its .nfg extension must mean the file with it. Export must ask before replacing the real file, and Import must find the file.

Today `QtDialogs::openFileName` hands the work to `QFileDialog::getOpenFileName` with no default suffix, and the save side probably goes through the static helper the same way. On the desktop this usually means the platform's native dialog. Those dialogs check for overwriting against the name exactly as typed, before any suffix is added. So typing "press4" over an existing press4.nfg asks nothing. The program then adds the extension and probably replaces the file silently. On the open side, typing "plant7" probably ends in a "File not found." box even though plant7.nfg sits in the folder.

I could let the program add ".nfg" itself after the dialog returns and then ask its own overwrite question. But that asks after the dialog has closed, so the user cannot just type another name. It would also mean two different overwrite prompts depending on what was typed. I'd rather build the `QFileDialog` myself, the way the static functions set it up, but with `DontUseNativeDialog` and `setDefaultSuffix`. Qt's own dialog adds the suffix before it checks, so both the overwrite question and the existence check see the real name. That means the `Dialogs` interface's `openFileName` and `saveFileName` take a `defaultSuffix` parameter. `RecordingDialogs` and every caller have to pass it through.

A few edge cases matter in that helper. The initial path may name a folder, in which case the dialog opens there. It may also name a file, in which case the dialog opens in that file's folder with the file selected. The dialog can be destroyed while `exec` runs, so it lives behind a `QPointer` and an empty string comes back if it vanished. A rejected dialog, or one with no selection, also returns empty.

For the cut-short save, I need to confirm the writer builds the whole file before it replaces anything. It should commit only on success, report "Cannot create file " plus the name on failure, and leave no temporary file behind. It must also not mark the editor as saved. I still need to check whether the current save path already does all of this or needs work.

The tests have to pin both behaviours down. For the save, the test edits the host, answers the file name, and clicks Save under a small `FileSizeLimit`. It asserts the limit really took effect, so the test cannot pass vacuously. Then it expects two recorded entries, the second an `Error` with the exact message, and the edit still showing "press9". Exit should then ask exactly one question and close. Afterwards the file bytes must equal the original, and the folder, hidden files included, must hold only press4.nfg.

For the dialogs, the test drives the real dialogs with a `RealFileDialogs` subclass. It records message boxes but forwards the file-name calls to a real `QtDialogs`. The dialog runs modally and the question box nests inside it. So a small `WhenUp<T>` helper polls `activeModalWidget` on a timer and acts once from inside that modal loop. The test types "press4" and presses Return. Answering No must keep "kept" in the file, and answering Yes must write it. Both times the question text must name "press4.nfg". Import of "plant7" must bring in 10.1.2.3 with no "File not found." box, and no other boxes may be recorded.